Every edit that holds a field of the project file needs two separate setup calls: one so long text is never cut, and one so pasted line breaks become blanks. Forgetting either one can truncate or corrupt the saved file. Likewise, ScriptPage::settleNumbers works from a hand-kept list of spin edits, so a newly added one can be missed. Each of these steps should be impossible to do only halfway.

Today pages::keepWholeText lifts the 32767-character default limit of the line edit. pages::keepOnOneLine turns a pasted or dropped CR/LF into the blank the user sees. Each has a QLineEdit and a QComboBox overload. Every call site, including edt_pSliderName here, the path edits, the item edits and the editable lists, calls both in sequence. The pair always travels together, so I am folding it into one pages::bindText with both overloads and a header comment covering both reasons. All callers then change to the single call, and I still need to search the project for any leftover use of the old names.

settleNumbers lists eight SpinEdits by name, including the oddly named spedt_pHeight, and calls setValue(value()) on each. I am replacing that list with findChildren<SpinEdit*>(), which searches recursively. That covers every spin edit on the page, including future ones. I still need to confirm that no SpinEdit under ScriptPage should be left unsettled, though re-setting its own value is probably harmless. Tests should check three things: a pasted newline in edt_pSliderName comes back as a blank, text beyond 32767 characters survives, and every SpinEdit is settled.